When the engine initializes graphics, the rendering library starts without its built-in base state. Later graphics setup therefore runs without the default shader and base state that it probably expects. Engine graphics initialization should load that built-in state right after the library is initialized.

Today InitializeEngineGraphics returns early if gEngineInitializedGraphics is already set. Otherwise it calls DuvaveViz::InitDuvaveViz and moves straight on to Object::CallInitializeClass, the GameObject message handlers and GetBuiltinResourceManager().InitializeResources. Nothing loads the library's built-in base state, so resource initialization probably runs against a library with no default shader texts or base state.

I'll call DuvaveViz::LoadBuiltinBaseState immediately after InitDuvaveViz. It has to come after the library init and before any class or resource initialization that might depend on it. Because it sits after the early return on gEngineInitializedGraphics, it runs once per initialization. The shader texts live in BuiltinShaderTexts.h, so this file needs that include. I still need to check that the loader exists with that signature and whether it can fail.

A test should check two things after InitializeEngineGraphics: that the built-in base state is available, and that a second call does not load it again.